When the player's single-instance lock file cannot be opened or locked for a reason other than another player holding it, startup treats this as "another player runs". The user then gets a silent exit or a wait with no explanation. A real failure should be reported with the path and the system's reason, so the user can act on it.

TFileLock::TryLock now returns a plain bool. It gives false both when open() fails and when flock() fails, and it ignores errno, so a caller cannot tell a lock held by another process from a broken path or a permission problem. TSingleInstance::Claim reads every false as "someone else holds it". It retries and tries to hand over until the deadline, then returns as if another player runs. I want a three-way result: taken, held by someone else, or failed. Only flock with EWOULDBLOCK counts as held. Any open error, and any other flock error, counts as failure. On failure the error text is the lock's path plus strerror(errno).

errno has to be read before close() runs, because close can overwrite it. So I work out the outcome first and close the handle after. An already-held lock still counts as taken. Claim then has to switch on the result and copy ErrorString on failure, and the header needs the enum, an ErrorString accessor and a stored string. Tests should check that a second lock on the same path reports held, not failed, and that an unwritable directory gives failure with the path in the message.